The audio task layer reaches into the game-library loader to find the translated audio microcode's entry. This ties audio to the first-run library code, and a test cannot run audio without a real loaded library. Audio should instead be told its entry once, at start-up.

Right now call_aspMain asks game_library::loaded() for its descriptor and calls descriptor->audio_entry with rdram, the ucode address and the RSP DMEM. If there is no descriptor or no entry, it returns 0. So the audio code depends on the library loader's header and its state. The thread side has the same kind of tie, and there I am adding a runner that the caller passes in. I want audio to work the same way. I will declare a function-pointer type with the same signature as the descriptor's entry, plus a setter that start-up calls once the library is loaded. A null pointer means there is no library, and call_aspMain still returns 0 in that case.

I will store the pointer in a std::atomic. The audio task probably runs on a different thread from the one doing start-up, so the load and store should not race. I also need to update the header comment on call_aspMain. Start-up code then has to call the setter after loading the library, and that call site still needs a look. A test should check three things: a set entry is called and gets the DMEM pointer, clearing it back to null makes call_aspMain return 0, and run_audio_task still returns 1 either way.